The helper that gives a path's base name (the part after the last "/", up to the first "." after it) is declared in the image-loading header next to the cheat and result includes. Other image code needs it too. It belongs with the ROM image helpers so they can use it without pulling in this loader header.

Right now this header declares BaseFileName, the kMaxImageFileSize cap and a padded in-memory image with a trimmed size. Anything that wants the base name of a path has to include this header, and with it the gold_finger and result includes. The name helper, and the trailing-blank-block trimming described here (0xFF blocks first, then zero blocks, never below one block), fit better with the block helpers in the ROM image header, next to BlocksOf and RoundToBlock. I'll move both there. This header then includes rom_image.h and drops its own declaration, so existing callers still compile.

The behaviour must not change. The name is still cut at the last "/" and then at the first "." after it. Trimming does one 0xFF pass and then one zero pass, without alternating. Tests should pin a name with no slash, a name with several dots, and an all-blank image that trims down to one block.